When another program shortens or rotates a log file while the viewer has it open, reading past the file's new end can kill the whole program. The viewer should keep running, show that part as empty, and tell the user the file was shortened and should be viewed again.

The file store maps the file into memory and reads rows straight from that mapping. If another program truncates the file, touching pages past its new end raises SIGBUS and the program ends. A check of the file size before each read would still leave a race. So the mapping needs a guard that turns those faults into zero bytes and records that it happened. FileLineStore then registers its mapping with that guard and exposes Shortened(). The page also needs to tell the user. Besides the store's flag, I'll have ViewerPage watch the shown file with a QFileSystemWatcher. When the file's size drops below FileBytes(), the page sets a flag and reuses the progress label to show a new bilingual caption in ViewerMessages.

The wording has to make clear that the empty tail is an artifact and that the user should open the file again. The watch must be dropped, and the flag cleared, whenever another file, plain text or a clear replaces the view, so a stale notice doesn't linger. Two tests pin this down. A store-level test truncates the file, then expects the last row to read as zeros and Shortened() to be true. A page-level test expects the notice to appear, the program to keep running, and the notice to disappear when the file is viewed again.